When the cursor sits on the last word of a paragraph, the chapter heading panel and the cursor's paragraph number can come out wrong. They seem to land in the next chapter. Both should report the chapter and paragraph the cursor is actually in, so that the citation built from them is right.

The test ConfirmedLoadsTheWholeTextEditable in the ModifyAndSave fixture currently checks the heading by selecting "Y la tierra". That is near the start of a paragraph, so any off-by-one in counting lines or paragraphs goes unnoticed. I suspect the code that maps the cursor to a paragraph does not count the line that comes before the first marker. The position is then shifted by one. For a cursor at a paragraph's end, that shift would put it past the boundary, inside the next chapter's heading. The counting fix belongs in the code that sets MV::ParrafoCursor and the TituloCapitulo panel, and I still need to locate it.

To pin this down, I select "vacía." instead, which is the last word of that paragraph. After collapsing the selection with SetSelLength(0), I assert that the heading is still "Capítulo 1", that MV::ParrafoCursor is 4, and that ConstruirCita still gives "(Génesis, Capítulo 1, 2)". A comment in the test will record why the selection point was chosen.